The saver runs only on X11, so on a Wayland session it cannot show natively. Users should be able to run it on Wayland, choose with --wayland or --x11, and name a Wayland output with --output. Runs that only X11 can serve (--root, --window-id, /p, --display) must never end up on Wayland, and the command-line checker should enforce that.

The run options move from port/x11 to port/linux because they now cover both displays, so this checker's include follows them. Today CheckRunOptions checks the window id bound, that an invalid line keeps no window id, count or display, and that --help wins. The parser is gaining an output field, a display kind and ChooseDisplay. An invalid line must now also leave output empty. For every other valid line but Help I add invariants. A run that needs X11 (Root, WindowId, Preview, or a named --display) never carries the Wayland kind. ChooseDisplay still picks X11 for it when the environment names a Wayland session, which I simulate with "wayland-1". Such a run also names no output.

I leave Help out of these checks. The parser returns as soon as it sees --help, before its Wayland and X11 cross-check, so a line like "--wayland --root --help" is legitimately Help with a mismatched kind. Checking ChooseDisplay against a Wayland-looking value is the strong case, because with no session it would choose X11 anyway.